Today the MQTT service can only reach a broker over an unencrypted connection. There is no setting for a CA file, a client certificate and key, the key's password, or whether the broker's certificate and host name are checked. Users whose brokers require TLS, or client certificates, cannot connect at all. The "mqtt" configuration should gain a "tls" object with these settings, used whenever the broker URL asks for TLS. The client key's password must be hidden in the published configuration, just as the broker password already is.

Config currently knows the URL, the credentials, the base topic, the page answer mode and discovery, and nothing about TLS. Its updateFromPublicJson handles exactly one secret. If the incoming document's top-level "password" equals PasswordMask, the method strips that key before calling updateFromJson, so the stored broker password is kept. The getConfig handler does the matching job in reverse: it overwrites mqtt.password with the mask. Adding a key password means a second secret, and it sits nested under "tls". Special-casing each key in two places would not scale and would miss nested keys.

I will add defaults under "tls/ca", "tls/cert", "tls/key", "tls/keyPassword" and "tls/verify". The path strings default to empty, and verify defaults to true. Each gets a getter and a setter. The masking logic moves to Secrets. A new static publicJson masks every secret key in a section via Secrets::masked. updateFromPublicJson then merges Secrets::withoutMasks(document), which recursively drops any secret key whose value equals the mask. PasswordMask becomes an alias of Secrets::Mask, so the text stays identical for existing clients.

Elsewhere, Service needs to push these settings into the client, including host-name verification. It should also warn when TLS is used with verify off, and getConfig should call publicJson. Edge cases to cover:
- An empty CA means the system's trusted certificates.
- A mask at the top level and a mask under "tls" must both be dropped.
- A real new key password must still be stored.
- A secret key whose value is not the mask passes through unchanged.

Tests should pin down the defaults, round-tripping each setter, that publicJson masks both password and tls.keyPassword, and that a masked tls.keyPassword leaves the stored value unchanged while sibling tls fields still update.